Command-line tools report mistakes in English even when the edition's language is set. The export command in particular never picks the language up before it parses its arguments. Also, an INI file saved as UTF-16 by an editor opens without error but reads as if it had no keys, and the user is then told something misleading about a missing database. The user should instead be told plainly that the file is UTF-16 and should be saved as UTF-8.

Right now, runCommand works out the language itself. It pulls the INI file and edition out of the arguments with CommandLine::languageOptions and then calls HostSession::chooseLanguage(iniFile, edition). ExportCommand::main does none of this, so its usage errors stay untranslated. I don't want to copy those four lines into each entry point, so I'll add a chooseLanguage overload on HostSession that takes the argument list. Edition defaults to 1, just as runCommand assumes today. Both runCommand and ExportCommand can then call it with arguments().mid(1). The literal messages in export and print also need to go through QCoreApplication::translate so there is actually something to translate.

In HostSession::open, a file that opens fine gets through the isDir/readable check today. A UTF-16 file then parses as empty, and the failure comes out later as an unrelated missing-database error. I'll check modIni::isUtf16File right after that read check and fail with a message that names UTF-16 and asks for UTF-8. The wording should match what requireIniFile already throws. Tests should pin three things: a UTF-16 INI makes open return false with that message; a UTF-8 file still opens; and export errors come out in the chosen edition's language.